Several kinds of TIFF page still convert wrong, or not at all. A 1-bit min-is-white grey page with alpha is sent to a reader that refuses it. An RGB page whose extra sample has no stated kind comes out as if premultiplied. A planar RGBA page with one more extra sample takes the wrong plane as alpha. 32-bit min-is-white pages are not inverted. Signed CMYK, CIELab and LogLuv pages regressed after the signed grey and RGB fix. Each of these should convert to PNG the way a correct reader shows it, and the tests should hold that in place.

Today `misreadTiff` decides when ImageMagick cannot be trusted with a page. It flags grey with alpha in min-is-white at any bit depth. It flags signed samples of 8, 16 or 32 bits in strips whatever the Photometric. It knows nothing about extra-sample counts or 32-bit min-is-white. On the Qt side, `qtMisreadsTiff` flags every signed page and says nothing about 32-bit samples. Several pages therefore go to a reader that gets them wrong.

Grey and alpha at one bit is the clearest case. ImageMagick inverts min-is-white correctly at that depth, but the current check routes the page away from it, and libtiff's RGBA reading refuses the page. So the min-is-white test in `misreadTiff` has to exclude 1-bit samples. The signed check was widened too far: CMYK and CIELab were read before signed grey and RGB got their offset. I want to narrow it to Photometric 2 or below, in `misreadTiff` and in `qtMisreadsTiff` alike. Then the other kinds go back to the paths that handled them.

Some extra-sample cases are new. If RGB carries an extra sample with no stated kind, libtiff takes it as premultiplied, while ImageMagick and Qt read it as straight alpha. The libtiff sample path that builds 8-bit output should probably cover this, with the comment on that path saying why. With RGB in planes and more than one extra sample, ImageMagick picks the wrong plane for alpha. Counting the entries of tag 338 is enough to catch that. A 32-bit min-is-white page in strips needs its own flag as well. 32-bit samples also need care on the Qt side. Qt refuses them through libtiff's error handler, and once ImageMagick's TIFF coder is loaded that handler is ImageMagick's, which aborts outside its own reads. Qt also scrambles floating-point planes. So `qtMisreadsTiff` should flag every 32-bit page except floating-point RGB side by side.

I could drop the reader checks altogether and read every page through libtiff. I won't, because libtiff's RGBA reading refuses several of these pages (1-bit grey with alpha, 32-bit samples), and elsewhere it is the less faithful reader. Narrow conditions keep each page on the reader that is right for it.

The tests have to pin each case to an independent reference, not to our own output. For the 1-bit min-is-white page I write the file with libtiff and build the expected image from the same bits, with grey 1 as black and exact comparison. The extra-sample and many-plane pages use `samplesRow` with the stored values. For the 40-plane grey, the extras of no stated kind must be ignored and the output opaque. The 32-bit min-is-white rows expect the inverted value, with and without RowsPerStrip. For signed CMYK, CIELab and LogLuv I take the expected image from whichever reader handles that exact layout correctly, with a tolerance of one: libtiff's `TIFFReadRGBAImageOriented` where RowsPerStrip is missing and for 8-bit CMYK, and ImageMagick's PNG output for 16-bit CMYK and for CIELab with RowsPerStrip.

LogLuv I write myself as SGILog from float XYZ, rising in luminance with a small colour drift, and compare it against libtiff. The reasons for each reader decision belong in the comments on `misreadTiff` and `qtMisreadsTiff`. The fixture generator in the other test file also needs matching files: RGBA in planes with one more extra sample, RGB with a plain extra sample, 32-bit min-is-white grey, and float RGB in planes.